Scalar queries on the database handler can only return values that fit in a plain int. Sums, row ids and byte counts that go beyond 32 bits cannot be read correctly. Callers need a way to read a single 64-bit integer result with bound parameters.

Today DbOperationsHandler offers two QuerySingleInt overloads, one with bound Params and one without. Both write into an int& and take column 0 of the first row, and "No rows returned" counts as a failure. Any value past 32 bits, such as a large aggregate or a rowid, would be truncated or mangled on the way into that int. I want a sibling, QuerySingleInt64, that takes sql, params and a std::int64_t&.

I would rather not copy the prepare, bind, step and read logic a third time. So I am adding a private QuerySingleValue that does the work into an int64 and takes a name string, probably for log and error text. The int overloads become thin wrappers over it. They then need to decide what to do when the 64-bit result does not fit in an int, and I still need to check how they report that. Reading the column should go through the 64-bit accessor. Tests should cover three things: a value above 2^32 that round-trips exactly, the no-rows case still failing, and the int overloads still returning small values unchanged.